The vector block decoder spends too much time on Huffman codes longer than 8 bits. It tests the lengths 9 to 16 one at a time, with a data-dependent branch for each, and these branches mispredict on images with many long codes. The block decoder also pays a full function call per block to reach its fast path, including register saves and argument spills. Both should get cheaper. The results must stay exactly the same: the same symbol and length for every code, the same rejection of invalid codes, and the same fallback to the byte-wise decoder.

Today `longCode` takes the top 16 bits of the accumulator as `code16`. For each length from 9 to 16 it shifts `code16` down to that many bits and checks whether `maxCode[l]` is a real entry and not below the code. The first length that passes gives the symbol through `valPtr`, `minCode` and `huffVal`. That follows the canonical JPEG search, but it is up to eight compares and branches in a row, each depending on the data. Separately, `decodeBlock<Path::Vector>` calls the exported `decodeBlockFast` for every block, and that call is a real out-of-line call.

For the lengths, I want all eight tests done at once in one SSE register. I then take the lowest lane that passes, which keeps the "first length wins" rule. Making the eight prefixes needs a different shift per lane, and SSE2 has no per-lane shift. I get around this with `_mm_mulhi_epu16`: the high half of `code16 * 2^(9+i)` equals `code16 >> (7-i)`. The multipliers run from 512 to 32768, and 32768 has to be written as -32768 in the short constant. Lane 7 needs a multiplier of 2^16, which does not fit in a lane, so it gets 0 and `code16` is ORed in through a mask on that lane only.

The unsigned compare `code <= max` comes from `_mm_subs_epu16(codes, maxCodes) == 0`. The "no code of this length" lanes are masked off by comparing `maxCodes` with all ones. This relies on `kNoCode` being 0xFFFF. It also relies on `maxCode` being stored as 16-bit entries with indices 9 through 16 contiguous, since I `memcpy` 16 bytes from `&t.maxCode[9]`. I still need to check the `DecodeSpec` definition to confirm both. If either is wrong, the vector load reads the wrong data. An empty length really has to be excluded, because 0xFFFF would otherwise accept every code.

`_mm_movemask_epi8` gives two bits per 16-bit lane, so the winning length is `9 + (ctz(mask) >> 1)`. A zero mask means no length holds the code, and the function returns false just as the loop did. After the length is chosen, the symbol lookup is the same expression as before, including the `& 0xFF` index clamp.

For the call overhead, I move the body into an `[[gnu::always_inline]]` function, `decodeFast`, inside the anonymous namespace. `decodeBlock` calls it directly. `decodeBlockFast` stays exported as a thin wrapper, because the header declares it and other code may call it. That means the anonymous namespace has to close after the new function rather than before it. I prefer this to making `decodeBlockFast` itself inline, because the exported symbol and its signature stay unchanged. Nothing about the fast path's entry conditions changes: the marker check, the 24-byte margin and the `bitCount` range of 0 to 32 are all kept.

Tests should compare the vector decoder with the scalar path on streams that use codes of every length from 9 to 16. They should include tables where some of those lengths have no codes, so their `maxCode` is `kNoCode`. They should also cover codes sitting exactly at `maxCode[l]` and exactly one above it, where the answer moves to the next length. Another case is a 16-bit pattern that no length accepts, such as all ones under a table whose 16-bit maximum is below it, which has to fail and fall back exactly as before. Lane 6 (length 15, multiplier 32768) and lane 7 (length 16, the OR path) need specific coverage, since those are the two lanes handled unusually.